Reading a variant file is slower than it should be in the group-record loop. Every record line of a group gets turned into a name like the group plus a dash and its number. That name then goes through the full handle look-up and child-key hashing again. The same few hundred numbers come back under every parent of a group, so the same names are looked up over and over. I want group records to load noticeably faster on large files, with exactly the same tables, names and texts as today, including for unusual or very large record numbers.

Today `ReadGroup` builds `m_strName` for each record from `dispatch.pGroup`, a dash and `VdiIndexValue(index)`, and passes it to `FindOrMake`. `FindOrMake` first calls `GetHandle(name)` and returns null when that gives 0. It then hashes the name with `ChildKey(name)` to look it up in the parent's `CChildMap`, or falls back to the store. Both steps depend only on the name text. In a group, that text depends only on the group and the record number. A file repeats the same numbers under every parent of a group, so most of that work recomputes results already found.

I'll remember both results per group and number. I'll add a small pair type that holds the handle and the child key, plus a `NameKeyOf` helper that computes both. A second `FindOrMake` overload takes that pair ready-made. The existing overload just computes the pair and forwards to it, so its other callers behave as before. The cache is a map from the group pointer to a vector indexed by record number. I key it on `dispatch.pGroup` as a pointer, not its text, because hashing the group string would bring back some of the cost I'm removing. This relies on each group's dispatch entry passing the same pointer on every call, which probably holds for a fixed dispatch table, but I need to confirm it. A map keyed by the whole record name would also work, but it still hashes a string per record. A vector lookup by number is cheaper. Making `GetHandle` itself faster would touch every caller, which is broader than this loop needs.

There are edge cases. `VdiIndexValue` may give a negative number, and a hostile or odd file could give a huge one. Sizing a vector to that would be wasteful, so only numbers from 0 up to but not including 4096 are kept. Others are computed each time, as now. An unfilled slot is marked by a handle of 0. A name whose handle really is 0 is therefore recomputed every time rather than cached as a failure. That is fine: that case is rare, and `FindOrMake` still returns null for it. The vector grows only as far as the highest number seen in each group.

Handles may not stay meaningful across reads or after the made tables are dropped; that needs a look. To be safe, `ForgetMadeTables` clears the cache along with the child maps. The header needs the new struct, the helper, the overload and the map member. It probably also needs `<unordered_map>` included, if it isn't already.

A test should read a file where several parents share the same group numbers. It should check that every record ends up as the same child with the same text as before. It should also cover a number at 4096 or above, a negative or malformed index, and a second read after `ForgetMadeTables`. That last case shows the cleared cache gives correct tables.